The compiled library title has a full-text index but no keyword indexes, so when the application opens its keyword lists it finds nothing. Those are act titles, subjects, dates, division names, and attachments, along with those containing figures or tables. Every one of the sixteen index names the application opens should exist in the built title. Indexes the texts cannot fill, such as signatories, should exist but be empty. Each keyword should lead to the topic it came from. The full-text index has also grown large for long acts and should be made smaller.

Right now `BuildLibraryTitle` writes the font, the full-text tables and the full-text index. It uses default `FtsIndexWriterOptions` apart from the topic count and the field flag. After that it goes straight on to the stored groups. The planner now gathers `plan.keywords`: per index name, a list of (keyword, topic) pairs in catalogue order. Nothing turns these into title files yet. So I am adding a step after the full-text index that writes one keyword index per name through `titlebuild::AddKeywordIndex`.

The application opens a fixed set of names: |a |b |c |d |e |f |g |i |k |o |p |q |r |t |u |z. A missing one is probably worse than an empty one. So I loop over that fixed list rather than over whatever keys the plan happens to hold, and I write an empty entry list when a name has no keywords. The same keyword can come from several topics, for example a subject shared by an act and the act that amends it. So I merge through a `std::map` from keyword to addresses. This sorts the keys and keeps the addresses in plan order. I convert each topic into its address with `layout.topic_addresses`. I stop appending once a keyword has 0xFFFF addresses, which probably keeps the count within a 16-bit field in the format. The date index |u holds "YY-MM-DD" strings, not words. It gets key type 'z' and no word-breaking table. Every other index uses the Polish char table, so lookups fold case the same way full-text does. That table comes from `polish_char_table()` and is built once in the caller. It is passed by reference, because the options keep a pointer to it.

For the size of the full-text index: in long acts the word positions and addresses of a term lie far apart, so the default codes waste bits. I set gamma with parameter 6 for word positions and gamma with parameter 10 for addresses. By my estimate this cuts roughly a tenth off the index. It is a tuning choice, and readers should decode it from the stored scheme, though I still need to check that the reader really takes the parameters from the index rather than assuming defaults.

A test on the sample acts should open every one of the sixteen names with `WwOpen`. It should check that |p |q |g |b |t |k |c |o report a count of zero. For the others it should look up a known keyword, such as an act title, a subject, a date, a division name or an attachment title. It should check that the first address is the expected catalogue address. It should also confirm that the |i subject merges the act with its amendment into more topics than the other indexes return.